The check that refuses writes to the configurator's own files mishandles paths containing non-ASCII characters on Windows. It can misread the file or folder name, or fail outright. It should judge every UTF-8 path correctly, and any refusal message should name the file properly.

Today `own_file_refusal` builds a `std::filesystem::path` straight from the `std::string`. It then takes `filename().string()` for the name and compares `parent_path().filename()` against `kSentFolder`. Our strings are UTF-8. On Windows, though, the narrow constructor and `.string()` go through the active code page. A folder or file name with accents or other non-ASCII characters can therefore be misread, or the conversion back can throw. The own-name comparison then works on the wrong text. I could copy the `u8string` trick the test helpers use. I would rather take the name and parent from the shared `fs::file_name` and `fs::parent_folder` in `platform/files.h`, so that path decoding lives in one place and this file no longer needs `<filesystem>`.

I still need to confirm a few things in those helpers. They should treat both `/` and `\` as separators on Windows. They should return an empty parent for a bare file name, so a lone name never matches `kSentFolder`. The `.exe` variant check and the message text stay as they are. Tests should cover three cases: an own file sitting under a non-ASCII folder is refused; any file inside the sent folder is refused; and a non-ASCII file name elsewhere is allowed without throwing. The tests can build these paths with the `native` and `TempDir::file` helpers.